The explosion header exposes a helper that only turns a size ID into its point count, and the counts travel as signed ints. Every caller can therefore pass a negative or odd count. The public surface should shrink to what callers need, with counts as unsigned sizes. The sizes-to-points rule and the valid ID ranges should be documented where the models are made and looked up.

Right now the header declares explosionPlotCount(int sizeID), which returns 100 * sizeID. Its only real user is initializeExplosionModels. makeExplosionModel takes int plotCount, loops with an int index, and casts to std::size_t just to compare against the vectors' sizes. I'll move the rule into the source file's anonymous namespace as a private helper returning std::size_t, and compute it once per size in the outer loop. The 100/200/300 note goes onto initializeExplosionModels. makeExplosionModel then takes std::size_t, so the size asserts compare directly. The EGL calls (createStream, EGLRange) still want a signed 32-bit count, so I convert once into vertexCount and use that everywhere on the EGL side. I'm not making EGL take size_t, because that would spread far beyond this file.

An unsigned count can't be negative, but zero still has to fail, so the 0 < plotCount assert stays. I also document explosionModel's valid ranges: size 1 to 3, colour 1 to 6. A test should pin down each assertion path: an invalid size or colour in explosionModel, an invalid size or colour in makeExplosionModel, a zero count, and remaking an existing model.